Our code reaches GTK by looking up functions by name at run time and casting them to hand-written signatures. Nothing checks those signatures, and if a lookup fails the call quietly does nothing. We want GTK called directly with its real types, so the compiler checks every call.

LayOutMainWindowNow currently fetches gtk_container_check_resize with dlsym(RTLD_DEFAULT, ...), casts it to void(*)(void*), and calls it on the top window's handle only if the lookup succeeded. The same pattern recurs elsewhere: button stock handling, test helpers for titles, labels and chooser responses, and hand-rolled GList structs. If a name is misspelt or the symbol is missing, the call just does nothing. If a signature is wrong, we get undefined behaviour and no diagnostic. Since the toolkit is GTK anyway, I'll include gtk/gtk.h and call gtk_container_check_resize(GTK_CONTAINER(...)) directly, keeping the null checks on wxTheApp, the top window and its handle.

This means the build has to find GTK's headers and link against it, so the build files probably need a look. The cast macro now checks the handle's type at run time instead of trusting it. Tests should confirm that a freshly added document tab gets its size before a print job runs.